Converting a large text file is slower than it needs to be. Every line goes to the writer on its own, and the progress position is computed and reported after each line. Converted runs of lines should go out in bulk, and progress should be reported only when the position actually changes, so big files convert faster.

Today ConvertLines hands each line to CTextWriter::WriteLine, which calls Write for the line and again for m_lineBreak. After every line it also divides through ProgressPosition and calls setProgress, even when the position has not moved. For runs that are converted in place, I want the writer to take the whole run at once. It should scan for LF with memchr for bytes and with a loop for char16_t. A line already ending in CR LF stays merged with its neighbours, and only a bare LF, or a last line with none, forces a split where CR LF is inserted. Short pieces go straight into m_buffer, skipping Write. The writer also adds the line bytes without terminators to lineBytes, so progress can be counted once per run.

Edge cases: a final line with no LF, a lone LF at the start of a run, and UTF-16 in either byte order. For UTF-16 I take CR and LF from m_lineBreak as they lie in memory. The template needs the two public overloads. Test doubles that stand in for the writer need WriteLines too, done line by line so a failure can still land mid-run. The progress test should now expect strictly increasing calls, about a thousand at most, plus the final reset to zero.